The product page has no way to get the catalogue in or out as a spreadsheet. The command-line tool can export products to CSV, but people at the till cannot. Owners with long product lists have to add every item by hand, and they cannot hand the list to an accountant or move it to another project. The page should offer an import and an export of products as CSV files. Export should save the list the page currently shows. Import should be offered only to members who may add products, and it should show a preview before anything changes.

Today the page has one row with the add button, shown only when `mayAddProducts()` allows it, then a search field and a filter menu over the table. `loadProduct()` turns the add button's visibility back on or off each time, because the session's membership can change underneath the page. The shots code does exactly this when it switches from cashier to owner. Nothing on the page touches files. The CSV pieces already exist in the catalogue code: `productsCsv`, `writeProductsCsv` and the import review. So the missing part is the UI around them, not the format.

For export I will write `m_current` with `writeProductsCsv`. That is the list after the search and filter, which matches what the user sees and expects to get. I will not reload everything from the store. The outcome goes through `m_till.notices`: a green notice with the path on success, and a red notice with the error text on failure. Export is open to everyone who can see the page, so its button stays visible.

Import is riskier, so it never writes straight away. `importFrom` reads the file, loads `getAllProducts()` so the review can match rows against products that already exist, and calls `reviewProductCsv`. It passes unit names translated through the translator, so a file written in the user's language resolves its units, and it passes the till's clock. The review then goes into a `ProductImportDialog` parented to the main window. I open it with `showTiedToOpener` and have it call `loadProduct()` when it closes. The import itself refreshes the program-wide lists, but the page still has to reapply its filter. The method returns nothing in three cases: the member may not add products, the file cannot be opened, or the store read fails. The notice has to name the right error. When the store read failed it shows `all.error()`, and otherwise it shows `file.errorString()`.

I am splitting the work in two on purpose. `exportTo` and `importFrom` take a path and are public. The private `chooseImportFile` and `chooseExportFile` only run the `QFileDialog` and pass the result on. Native file dialogs cannot be driven from tests or from the screenshot run, but the path-taking methods can. Both dialogs start in the Documents folder. The export name is `products-yyyyMMdd.csv`, dated from `m_till.clock` rather than the wall clock, so fixed-clock runs stay stable. Import accepts `*.csv` and `*.txt`, since spreadsheet exports often come out as .txt.

Other things have to change along with this. The header needs the two buttons, accessors, the new methods and an updated class comment. The import button's visibility has to be set both in the constructor and in `loadProduct()`. `importFrom` should also check permission itself, so calling it directly cannot get around the hidden button. AppStrings needs entries for the button labels, the notices and the "CSV files" filter label, and the translations still need a look. The screenshot run should write a small semicolon CSV into a temporary directory and shoot the preview. Separately, the CLI export paths probably collapse into a shared print-or-write helper.

Tests should pin down a few things. The import button must be hidden for a cashier and shown for an owner after `loadProduct()`. `importFrom` must return null without permission and for a missing file, and an unreadable file must raise a notice. `exportTo` must write only the filtered rows and return false with a red notice when the target cannot be written. After the preview dialog closes, the page's list must reflect the store again.